There is no command-line way to reach the cloud service or to get a summary without the full app, so checking sign-in, workspace sync or summaries means going through the UI. Developers want `--cloud` and `--summarize-cli` entry points alongside the existing tools.

Today the entry table in `tools()` maps a fixed set of flags to tools: capture, download-model, game-check, live and replay. `live_tool` and `replay_tool` sit inside lambdas that only forward the arguments. Nothing in the table reaches the cloud client, so exercising sync or summaries means launching the whole app. The new tools live in their own headers. I expect `cloud::cloud_tool` comes from the dev-client header and `cli::summarize_cli_tool` from the cli header. I include both and register them by flag. The map is ordered, so the new entries just join it.

If `cloud::cloud_tool`, `live_tool` and `replay_tool` already have the `Tool` signature, I can store them directly and drop the forwarding lambdas. I keep the wrappers where they still do work: `with_exit_code` for `download_model_tool`, plus the capture and game-check lambdas, which I leave as they are. The fake cloud is gaining a web workspace, a paged `/sync/changes`, meeting push and delete, and the workspace switch. Those are probably what `--cloud` talks to. A test should run `--cloud` against `FakeCloud`, with the client pointed at it through `DUVUZAV_CLOUD_URL`. It should check paging when `page_size` is smaller than the change log, and confirm that pushed meetings and deleted ids end up in the fake. It should also check that each new flag dispatches to its tool.